Building the summarization context for a transcript costs too much memory. With up to ten thousand segments, every segment carries its own owned text string and its own copy of the speaker id. A transcript has a handful of speakers across thousands of segments, so the same ids are copied over and over and many small allocations pile up. The context should hold the same transcript content, including texts, speakers and order, while storing each speaker id once and keeping texts compactly.

Today `summarization_context` fills `context.segments` through a `SegmentSink` whose row callback takes a `RawSegment` by rvalue. For each row it builds a `SummarySegment` from the moved text, the moved optional speaker string and the sort order. Each of the many segments therefore owns two heap strings, even though speaker ids repeat in long runs. The read side is being reworked so that rows arrive as a `SegmentRow` view. Each speaker is a small number from the reader's interning, `SegmentRow::kNoSpeaker` marks no speaker, and `speaker_id` resolves the id. `SummarySegments` becomes a container with `reserve`, `add(text, speaker, sort_order)` and `speaker(id)` returning a context-side number.

I keep a small vector that maps the reader's number to the context's number. This way `context.segments.speaker` is called once per distinct speaker and not once per row. I prefer it over calling `speaker` every time because that lookup is probably linear over the known ids. The vector grows on demand, padded with `kNoSpeaker`. Rows with no speaker pass `kNoSpeaker` straight through.

The summary layout code has to move to entries and speaker numbers, with labels resolved per number. The `SummarySegment` using-declaration goes. The truncation check against `total` keeps working through `size()`.

A test should check three things: segments by one speaker map to the same id, no-speaker rows stay speakerless, and texts and order come out unchanged.